The readers' long boolean conditions are wrapped inconsistently. Some break before `||` or `&&` and some after, and short one-line forwarding functions are spread over several lines. The goal is one consistent formatting style across these files so that diffs and reviews stay readable. Behaviour must not change.

In CHistoryRecord::Read the guard loads a fixed-value run sized for four byte values and two int values. It then reads showMs, red, green, blue, low and high through run.Byte and run.Int, then reads the title with ReadTextValue, and returns 1 if any step fails. The logic is sound. Only the line breaks differ from the layout used in the related readers, which are moving to put operators at the end of the line and to fill each line up to the column limit. I am only re-wrapping: the operands keep their order and the short-circuit `||` chain is unchanged, so the reads still happen in the same sequence and stop at the first failure.

I won't split the expression into separate early returns. That would be a structural edit dressed up as formatting, and the task is limited to layout. The same style applies to the data-file readers, including the one-line Load, LoadFrom and ShowLoadError wrappers. The check is simple: the build should succeed, and history-file reads should give identical results on valid and truncated input.